The Qt canvas is meant to draw what the diagram code expects from a GDI-style canvas, but its tests only check simple primitives. Two behaviours are easy to get wrong and are not covered. The first is an arc given by a bounding box and start and end points, which must run counter-clockwise. The second is text output, where the background must fill exactly the text's extent when right-aligned and must be left alone under a clear brush. The pixel test should cover both, so a wrong sweep direction or a misplaced or missing text background is caught before it reaches the diagrams.

The pixel test in PrimitivesKeepTheirPixels fills rectangles and checks single pixels at their borders, but it never exercises Arc or TextOut. The arc call follows the GDI convention: a box, a start point and an end point, swept counter-clockwise. Qt works with start and span angles and a Y axis pointing down. The sign of the span, or the choice of which point the sweep starts from, can be inverted without any visible failure elsewhere. TextOut has its own traps. An opaque brush must paint a background box behind the glyphs, a clear brush must not, and taRight must make the text end at x instead of starting there.

For the arc I use the box 10..31 and sweep from the lowest point (20,31) to the leftmost (10,20). A counter-clockwise sweep passes the right, top and left and leaves the lower left quarter untouched. Antialiasing and pen rounding make exact pixels fragile, so I check regions for any dark pixel. The upper right, upper left and lower right regions must contain ink and the lower left must not. A clockwise sweep would fill only that lower left quarter, so the test separates the two directions cleanly.

For text I draw a Cyrillic letter right-aligned at x=60 on an opaque brush of 0x0000FF, which in BGR order must come out as pure red. I then draw the same letter left-aligned at x=80 with bsClear. Taking the background's bottom row from QFontMetrics on ToQFont of the same -13 font, I expect red at column 59 and white at column 60. I also expect white just below that row, and white at (81,6) inside the clear-brush text's box. This pins the right edge, the height of the background and the clear brush together. Alongside this, DrawVoltage stops taking the element and judges each section's alarm by its own row. Its existing callers need updating, and a drawing test should show a lone out-of-band section on a solid brush.